The emergency number list asks the modem service only once, when the object is created. If the modem service is not running yet, the object keeps the built-in default list for its whole life. If the service starts later, restarts, or goes away, the list does not change. The list should follow the service. It should pick up the modem's numbers when the service appears or restarts, and fall back to the defaults when the service disappears. Listeners should be told whenever the list actually changes.

Today the constructor calls queryModems(). That function returns early unless the bus is connected and the Service name is registered. Only after that check does it subscribe to the voice call manager's PropertyChanged signal. So an object built before the service exists never subscribes and never asks again. It stays on the built-in list even after a modem shows up. Nothing reacts when the owner of the service name changes, whether the service comes, goes, or restarts.

I'll set up the subscription in the constructor whenever the bus is connected. I'll add a QDBusServiceWatcher on the Service name with WatchForOwnerChange, connected to a new private slot, onServiceOwnerChanged. That slot saves the current m_modemNumbers, clears m_modemNumbers and m_perModem, and runs queryModems() again. It emits numbersChanged only if the result differs, so a restart with the same lists stays quiet. When the service has vanished, queryModems() returns early with empty lists. I assume numbers() then falls back to the defaults, and the test will confirm that. Moving the PropertyChanged match into the constructor also means it is registered once, instead of again on every requery. The header needs the new slot declared, and its class comment should say the service is asked again whenever it appears, restarts or goes away.

The test starts with no service and creates the object. It then brings up a fake oFono with /modem0 reporting 112 and 1234, and expects numbersChanged and that exact list. After the fake is destroyed, it expects another numbersChanged and defaultNumbers().